Several tests that check cancellation and deadlines measure wall-clock time. They assert that a cancelled or deadline-bound call ends within one or 1.5 seconds, while the sandbox server's delay is only 3 s. On a slow or loaded machine these timing bounds fail even when behaviour is correct. The timing checks also do not really prove what they mean to, which is that the call ended before the server answered. I want these tests to stop depending on elapsed-time limits and to assert the behaviour directly, so they pass reliably on slow machines without losing their meaning.

In the connect-stage cancellation case, the response-stage cancellation case and DeadlinesAndHostExecutor, the tests take Clock::now() and then assert a wall-clock bound: under 1s after cancel, or under 1500ms from start. The server fault for the response cases is `delay(kKeyPath, 3000)`. The margin between the bound and the delay is small, and it is shared with scheduling noise, so a loaded runner can push a correct run past the limit. The same limit is multiplied by nothing, even though waitFor already uses `5s * kSlowdown`.

What these tests mean is "the call ended without waiting for the server's answer." The sandbox records a request only once it has answered it. So I can capture `requestsTo(kKeyPath).size()` before starting the call and check it is unchanged after waitFor returns. That is a causal check, not a timing one. To make it robust I raise the delay to 30000 ms so the answer cannot plausibly arrive during the test. That only works if the server doesn't make teardown wait 30 s. The server's delay currently uses sleep_for. It probably needs to wait on a condition variable that stop() signals, so delayed handlers return immediately on shutdown. I also considered scaling the old bounds by kSlowdown, but that keeps the flakiness and still proves less.

For the connect case, the server never receives a request, so there is no answer to count. The 5s·kSlowdown waitFor bound already sits below the connection's 10 s timeout, so I drop the elapsed check and leave a comment explaining that bound. The response case still checks that a second cancel returns true and that delivery is mayHaveBeenReceived. The deadline case still expects deadlineExceeded.

The same pattern exists in the hostile-input and pipeline tests, and in a rekey timing assertion, so those change alongside. The Clock alias becomes unused where elapsed checks vanish. The tests should pin down three things: the answered-request count is unchanged at completion, the error codes are unchanged, and where a lower bound matters (the pipeline deadline), the call still does not end before the deadline.